Converting an empty stream never tells the converter the data has ended, so a decoder cannot report that it received nothing. The chain should end every stream, including an empty one, so an MP3 source with no audio frame fails with a clear error instead of silently producing nothing.

In Convert, the closing zero-length ConvertBlock with kConvertEnd runs only when flags is already 0. flags is cleared after the first block goes through, so it is still non-zero only when the loop never ran, which means the stream was empty. In that case the converter gets no call at all, not even the first-block flags. A decoder that wants to say "no audio frame in the data" when it reaches the end never sees the end.

I am dropping the flags == 0 condition and passing flags together with kConvertEnd. For an empty stream this sends one zero-size call that carries both the opening flags and the end. For a stream that is cut short, flags is already 0, so nothing changes there. The !abort and !ended guards stay as they are, so an aborted conversion, or one whose last block already carried kConvertEnd, is not ended twice. Every block converter now has to accept a zero-size call that opens and ends at once. The decoder's Convert already skips feeding on size 0; the encoders and other converters probably do the same, but they still need a look.

Tests should check three things. An empty stream given to the MP3 decoder raises EACMCodecError. An empty stream given to a PCM or encoder converter produces no output and no error. A truncated stream still gets exactly one end call.